Each thread's dictionary keeps four separate per-table variables, two holders and two public references, and manages them by hand with raw new and delete. Nothing ties a reference to the object it points at, so the state after each module routine is hard to reason about, and a mistake could leave a reference pointing at a freed object. The holders should clearly own their objects, and the references should be views that appear and disappear at fixed points in that life. The module routines should affect only their own tables, and a test should pin down the expected state after each step.

Right now each table has a `Slot` with four raw pointers: `relationsHolder`, `managerHolder`, `tableRelationsRef` and `tableManagerRef`, in a `thread_local` array. `DictModuleCreate` news both objects, then points `tableRelationsRef` at the holder in a second pass. `DictTableManager::Setup` sets `tableManagerRef = this` and `Teardown` clears it. `DictTableRelations::Teardown` tears down the manager, then itself, clears its own reference, and calls `Destroy()` and `delete` on the manager. `DictModuleDispose` deletes the relation manager. It works, but ownership is spread across those routines, and each reference is a second copy of a pointer that can fall out of step with its holder.

The references are never anything other than the holder's object or null. So I store the holders as `std::unique_ptr` and replace each reference with a flag saying whether it is currently published. `TableRelationsRef` and `TableManagerRef` return the holder's pointer only while the flag is set. That way a reference can't outlive its object: once the holder is empty, the getter returns null whatever the flag says. I also considered keeping raw reference pointers next to the smart holders, but that keeps the two-copies problem and only moves it.

The thread end needs care. A `unique_ptr` in `thread_local` storage would delete leftover objects when the thread exits, and their destructors could reach into file instances and connections that are already gone. The raw pointers simply leaked in that case. I'll wrap the array in a struct whose destructor calls `release()` on every holder. That keeps the old let-go behaviour on purpose and documents that threads are expected to call `DictionaryKill` first.

The order of teardown stays the same. `DictTableRelations::Teardown` still tears down the manager first, then `TableRelations::Teardown`, then withdraws the relations flag. The manager is freed by handing its holder to `classlib::DisposeManager`. It probably does the `Destroy()` plus delete the old code did by hand and resets the pointer; I still need to check that it does both. `DictTableRelations::Setup` now gets the manager through `TableManagerRef(table_)`. That keeps its old meaning: relations are set up against the manager only once the manager's own `Setup` has published it. In `DictModuleCreate`, publishing still waits until the whole module exists, and now depends on the holder being non-null. `DictModuleDispose` resets the holder after teardown. `HasDictionary` keeps checking the relations holders.

Other changes: the header comments should describe the life of each holder and each reference: relations reference from module creation to relation teardown, manager reference from manager set-up to teardown. The `table()` accessors on both classes look unused, so I'll drop them after checking callers. The file gets a top comment explaining the per-thread objects.

The test runs one module through create, setup and dispose. For every table in module 1, it checks all four variables after each step: after create, both holders and the relations reference are set but the manager reference is not. After setup, all four are set. After dispose, none are. Tables in other modules must show nothing at every step. After setup, it also checks that `TableManagerRef` equals `ManagerHolder` and that the relation manager's `me` is that same manager. The existing tests already cover unused managers and full init and kill, and they should still pass.